The play-patch tests edit configuration fixtures by hand-searching for a marker and splicing text at the found position. If a fixture ever stops containing the marker, the test crashes or edits the wrong place instead of failing clearly. Another test file already has its own helpers for this. The tests should edit fixtures the same clear-failing way everywhere, without each file rebuilding fixture paths itself.

In AutoPatchSwitchedOffAsksBeforeAnythingChanges, the test builds the fixture path from BRINDLE_FIXTURES_DIR and calls bytes.replace(bytes.find(...), 14, ...). Later it inserts "AutoPatch=1\r\n" with a zero-length replace at the position of "; - EOF -". Neither call checks whether find returned npos. A missing marker would probably throw out of std::string::replace or splice at a nonsense offset, and the test would not say which text it expected. The 14 is also a hand-counted length that has to match the search string. The other zsnes test file already has a Replaced helper that uses EXPECT_NE on the search result, names the missing text, and returns the input unchanged. It also has a fixture reader. I am moving those into support/Fixtures.h as Replaced and ReadFixture so both files share them and this one stops copying the directory prefix.

I am rewriting the insertion as a replacement of "; - EOF -" with "AutoPatch=1\r\n; - EOF -". That gives the same bytes and needs no length or position arithmetic. The test's expectations on the config and record stay as they are. The other file keeps a thin Fixture wrapper over ReadFixture. The helpers should make a missing marker show up as a named test failure rather than a crash.